Exporting a word list or teaching order can fail in ways the user cannot understand. When memory runs out while the text is built, encoded or written, nothing reports it sensibly. When a write fails, the user sees only "Error. File could not be written." and the cause is lost. Running out of memory should produce its own clear message. Other write failures should keep the usual message and record the reason in the log.

Today WriteExportFile takes a finished NFD text and calls EncodeExport. It shows the mixed-encoding reminder when that is due, then calls SafeWriteFile with a null reason pointer. On failure it shows the generic error and returns false. The reason for the failure is discarded. Nothing catches std::bad_alloc, and the text is built by the caller before this function is entered. So an allocation failure while building the word list or teaching order text escapes the export path unreported, or at least not in the form the export's own error dialogs take.

I want a second overload that takes a std::function producing the text, so the call to makeText happens inside the same try block as encoding and writing. The existing string_view overload then becomes a thin wrapper that copies the text inside a lambda. Catching bad_alloc there shows a new translatable message, kExportOutOfMemoryMessage, under the title "Error", and logs which path failed. The reason from SafeWriteFile goes to LogDetail after the generic message. The header comment also needs to say how SafeWriteFile treats regular files compared with devices and pipes. The Save Teaching Order and Save Word List callers probably need to move to the lambda form.

Tests should pin down three things. First, a throwing makeText shows the out-of-memory message and writes nothing. Second, a failed write shows the generic message and logs the reason. Third, a successful write returns true.